The interface simulator cannot exercise the program's new auxiliary output port. That port obeys "BALANCE", which restarts the averaging cycle, and "RESULTADO", which sends the results now. Today the only way to test it is external tooling. The operator should be able to type `balance` or `resultado` at the simulator prompt to send those commands to the program's output port, when one is configured with `--saida`. These commands should also be listed in the help text.

The command interpreter matches the first word against a fixed table of simple commands, such as limpa, para, estado, ajuda, sair and quit, and returns the matching TTipoComando. The help text lists each command with a short description. The new port commands have no arguments, so the natural place for them is that same table rather than a separate branch with argument parsing. I add entries mapping "balance" to TTipoComando::Balance and "resultado" to TTipoComando::Resultado, which go into the enum before Ajuda. I realign the table's columns, and I add a help line saying they go out through the output port and need --saida.

The simulator's Executa gets a case for both types. It refuses with an error message when there is no output end, because the port number option was not above zero. Otherwise it sends the uppercase word plus the line terminator through the new output end, which Inicia creates and Termina shuts down. A test should pin down that "BALANCE" in uppercase parses as Balance. That case probably holds only if the name is lowercased before the table lookup, and the existing code needs a look to confirm it. The test should also check that "resultado" parses, and that "resultado 1" is Invalido, since these commands take no argument. I still need to confirm that the existing argument check for simple commands rejects trailing text.